The report database QuickRpt.mdb in the Auxil folder may be a published Jet file. Those files are read through a copy and can never be written, so reports that store their own tables cannot save anything. The program should keep its own writable report database, made from the published one, and use it instead.

The database header already has linkTable, compactDatabase and removeCompactionLeftovers. Nothing in it lets a caller ask whether a file is a Jet database, and nothing produces a writable copy of one. The dictionary code opens "QuickRpt" from gAuxilDir the same way as every other dictionary, so a Jet report database there ends up read-only in practice. I want two small entry points here. isJetDatabase reports whether a path is a Jet file. It returns false, not an error, when the path cannot be resolved, so callers can branch without a try block. copyDatabase writes a new file of ours holding the source's tables and rows. It refuses an existing target so it never overwrites user data.

The caller, probably a ReportDatabasePath helper, copies once into the per-user folder and reuses that copy afterwards. If a copy fails partway, the half-written target has to be removed. Tests should build a small Jet file and check two things. First, the copy keeps the rows and leaves out the system table and the query. Second, copying onto an existing target fails and leaves that target untouched.